When M_KConnect gives up on a camera that sends its login answer only a trickle at a time, the next M_KDisconnect can block for a long while. It waits for the abandoned receive thread to run out the transport's time-outs. Disconnect should return promptly, with no network-loss report, and a later connect to a healthy camera should work and render.

Today `disconnect` and `joinAbandonedReceiveThread` just call `joinIfRunning(self.receiveThread)` when the connect was abandoned. That receive thread may still be inside M_XConnect or M_XStartStreaming. With a trickling peer, each byte can restart the socket wait, so the join can take many seconds. The old comment avoided calling `stopTransport` concurrently, but the transport's stop wakes a blocked connect, which then fails and lets the thread tear down by itself. So I'll have the receive thread set a new `receiveEnded` event as its last step, reset that event before the thread is spawned, and loop: call `stopTransport`, wait up to `kWakeAgainMs`, and repeat. The thread may have moved to its next blocking step after an earlier wake-up, so one stop is not enough.

Tests for protocol 1 and protocol 2 should pin that the disconnect takes under 3 seconds and that `networkLoss` stays 0. The protocol 2 test should also check that a reconnect after the trickle is cleared succeeds and renders.

The audio sender gets the same treatment. It currently uses per-socket time-outs, which a trickle keeps restarting. It should pass a single deadline covering the request and the whole token reply, and a test should check that a trickled reply still ends within the reply time-out.